The conversion options page can only be operated with the mouse or by tabbing through it. None of its controls have Alt+letter shortcuts: not the resize check box, not the width and height fields, not the X-DPI and Y-DPI lists, not the per-file directories check box and not the rotation list. Keyboard users should be able to jump straight to each control with a distinct underlined letter, the way standard dialogs work. Screen readers should still announce clean names such as "Resize image (Pixel)", with no stray ampersands. Each resolution field should be announced by name when it gets focus.

`CComn::BuildControls` builds the page from plain captions. The check boxes, the Width and Height labels and the X-DPI and Y-DPI captions carry no `&`. The buddies are already wired: `widthLabel_` and `heightLabel_` point at their edits, and `AddResolution` sets each caption's buddy to its combo box. Only the mnemonic letters are missing. The check boxes copy their visible text into `setAccessibleName`, so the moment I put an `&` into that text, it would leak into what assistive tools read out.

So I mark letters in every caption and keep them distinct: R for resize, W, H, X, Y, D for directories, and O for rotate, because R is already taken. Everywhere a caption also becomes an accessible name, I pass it through a helper that strips the mnemonic marker. That covers the check box loop and the resolution lists. The helper must turn a literal `&&` into a single `&` rather than dropping both. None of the current captions contain one, but the helper will be reused.

The resolution combos are editable. When one of them has focus, the thing that actually has focus is its internal line edit, which today has no accessible name of its own. I give the line edit the same stripped label, so the field is announced the same way as its list.

Rotation is the awkward control. It sits alone in a group whose title is the only visible text, and it has no label widget to act as a buddy. I want to keep "Rotate" as the group title, so I make `AddGroup` hand back the `QGroupBox` and attach a mnemonic from it to `rotation_`. That way Alt+O lands on the list rather than somewhere vague in the group. The list's accessible name stays "Rotate", as passed to `AddList`. The same change also has to reach other places that paint captions themselves. The icon button's sizing should count `&` as a mnemonic, not as a printed character, and its drawing should underline the letter only when the style asks for shortcut underlines.

A test should check several things on the built page. Each caption's mnemonic letter is unique. Alt plus each letter moves focus to the intended control, including Alt+O to `rotation_`. No accessible name on the check boxes, the combos or the combos' line edits contains `&`. The tab order set by `ChainTabOrder` is unchanged.